The GTK and scripted backends recover their own window type from a generic NativeWindow by runtime type casting. This happens when a page view is created, when an owner window is looked up on Show, and in the test and benchmark harnesses. The backend interface still offers page-view creation as a backend call that takes any host window and quietly returns nothing if the host is of the wrong kind. A page view should instead be created by asking the window itself. The toolkit side of a generic window should come from the backend that made it, with no type casts anywhere.

Today GtkNativeWindow is built from only a layout and an events object, so it knows nothing of GtkBackend. Show turns its NativeWindow* owner into a GtkNativeWindow with dynamic_cast. GtkBackend::CreatePageView does the same cast on its host before calling WebPageView::Create, and returns nullptr on a mismatch. The scripted backend repeats this pattern for ScriptedWindow. The harnesses cast native_window() to check revealed() or to get the GtkWindow. All of these lean on RTTI to answer one question: is this one of ours?

I want the backend to answer that itself. Each GtkNativeWindow takes a GtkBackend& and stores it in backend_. It calls backend_.Remember(this) at the end of its constructor and backend_.Forget(this) first thing in its destructor, so the record never holds a dead pointer. GtkBackend::WindowOf scans windows_ and returns the match or nullptr. I still need to check that Remember exists in the header and appends to windows_. Page creation becomes a virtual CreatePageView(PageEvents&) on NativeWindow. The GTK window forwards to WebPageView::Create(*this, events), which now needs web_page_view.h included in this file instead of the backend file. The scripted window forwards to its backend, which keeps its page_creation_fails hook. I choose the record over a static_cast, because a static_cast would silently trust foreign windows. The record keeps the "not ours" answer as nullptr. A null owner still yields a null owner_, since windows_ never holds null. The backend has to outlive its windows. The text.h include also moves to platform/system/text.h.

The harnesses need the backend reference that StartToolkitAndBackend returns, and they now keep it. Tests should pin down three things. WindowOf returns a window while it lives and nullptr after it is destroyed. Show with a backend-made owner still sets the window transient for it. CreatePageView on the window yields a page, or null when the scripted backend is told to fail.